In the order-number rule editor, saving a rule binds the same six user-entered fields twice: once on the path that inserts a new rule and once on the path that updates an existing one. The copies are identical today, but they can drift. A field might be trimmed on one path and not the other, or a new column might be bound in only one place. A user would then get a differently stored rule depending on whether it was the first or a later save of the dialog. The wanted outcome is one definition of how the editable fields are written, with save behaviour unchanged.

SaveOrderRule reads the parsed sequence length once. When ruleId_ is negative it prepares an INSERT, binds :code from moduleCode_ and then binds :name, :prefix, :fmt, :len, :type and :enabled, executes, and stores the last insert rowid in ruleId_. That way a second save of the same dialog updates the row it just made. Otherwise it prepares an UPDATE, binds the same six parameters again, binds :id, and throws if no row changed. Both blocks bind the same values under the same placeholder names with the same trimming and the same 1/0 conversion for enabled.

I'll collapse the shared binds into a local lambda that captures f by reference and length by value, and takes the SQLite::Statement to fill. A free helper or a private member is the other obvious choice. But the binding depends on this function's placeholder names and its already computed length, so keeping it local keeps that coupling visible. The insert path still binds :code itself, because the UPDATE never changes module_code. The update path still binds :id after the shared call. The ordering between binds doesn't matter because SQLite binds by name. The rowid capture and the "单号规则记录不存在" error stay where they are.

I don't expect any other change to be needed. A test should save a new rule, check the inserted row's name, prefix, date format, length, type and enabled flag, including that surrounding whitespace is trimmed. It should then save again with changed fields and check that the same id is updated rather than a second row being inserted. A save against a deleted row should still throw.